The grader treats the image edge as the end of the world, so its quiet-zone grade just counts modules up to the border, and a light-on-dark code that measures well gets an overall A. Neither matches how the code is used. The image will be printed on white paper, so a thin in-image margin still reads (it should cap at B, and no margin at all at C), while a dark frame close to the symbol should really fail down to D. A reversed code decodes here, but many phone readers never try one, so its decode grade should be held at D.

Today the quiet-zone test paints the symbol with 1 to 5 modules of margin and expects both the measured value and the grade to equal min(quiet, 4). That matches the rule in the grader's comment, "each missing ring costs one grade". It makes sense only if the pixels past the image edge count as unknown or dark. In practice the image sits on white paper, so a code with a one-module margin still has light around it and scans. The grade should reflect that the margin is short, but it should not treat the symbol as if something dark pressed against it.

On the grader side, the reflectance image learns where the image sits inside a larger print. Its pixel lookup returns reflectance 1 outside that frame, so the sampler sees white paper around the image. The measured value stays the width of light margin in the image itself, which is why the test still expects min(quiet, 4) as the value. The grade is now a separate mapping. With no in-image margin the grade is 2. With 1 to 3 modules it is 3. With 4 or more it is 4. So the test turns into a per-width grade table, {2, 3, 3, 3, 4, 4} for quiet 0 through 5, and the loop now starts at 0, which the old test never tried. I need to check that the quiet-zone grading in the measurement code really produces that table and that a zero-width margin still decodes once the paper margin is there.

The opposite case has to get worse, not better. If the image holds a dark frame one module out from the symbol, the paper beyond it does not help. The quiet zone is 1 and the grade should be 1. I build that matrix in the test from the existing one, (n + 4) on a side. The outer ring is dark, one ring is light, and the symbol is copied in at offset 2. I paint it with the default options and expect value 1 and grade 1. This pins the difference between "short margin on white" and "margin bounded by ink", which is the point of the print model.

For polarity, the old test inverted the painted image and expected overall 4. I could leave the reversed code at A, since every measured parameter is as good as the original. But that hides a practical failure: many readers never try a reversed code. A constant light-on-dark grade of 1 on the decode parameter keeps the measurements honest and still flags the problem. The test now checks that every parameter from QR_GRADE_CONTRAST up to QR_GRADE_PARAMETER_COUNT grades 4. It checks that grade[QR_GRADE_DECODE] is 1 and that weakest names the decode. That loop assumes the decode comes before contrast in the parameter enum, which I should confirm. I also rename the test to say the grade is held at D.

I also need to check whether anything else reports the old overall value for inverted input, such as docs or the CLI's printed summary. Those would probably need the same wording. Moving point above the reflectance struct is needed so print_frame::inside can use it.

Finally, several test lines run past the formatter's column limit: the damaged-finder case table, the axial EXPECT_NEAR, the inversion loop and the stbi error string. I rewrap them with no change in meaning so the file passes the format check alongside the real edits.